Sending SIGTERM, SIGINT or SIGHUP to the workbench does not always end it cleanly. Work in the metadata extractor or the comparer, or an open debug session, can keep the end waiting or leave things behind. Signals that arrive together, such as a terminal sending SIGHUP twice, can kill the program outright instead of letting the orderly end finish. A signal should end the program as Exit does: clean, status 0, settings saved.

Today the signal handler writes a byte into a pipe, and the graphical thread reads it and calls EndOnSignal. That breaks off each window's statements, rolls back transactions, detaches databases, closes the main window and quits the event loop. It leaves out the extractor's and the comparer's workers and debug sessions. A second signal, however soon it comes, takes the default action. So a repeated SIGHUP or two quick SIGTERMs kill the process before the explorer saves its settings. I will make the signal pipe treat repeats that arrive within a grace period as the same request. Only a signal after that period ends the program at once, because that is still the escape when the end hangs behind work that never returns.

EndOnSignal should stop the tools' workers the way their Stop does and wait for them. Blocking the graphical thread on them could deadlock, so the rest of the end continues from the event loop once the worker has finished. It has to end the event loops, plural, since a tool may be running its own. A debug session ends as a close ends it. The tests should check that a burst of signals ends the program with status 0 and both settings files written. They should also check that a repeat only ends the program after the grace period.